Writing mutual windows for a long station list over a long run keeps every window of the pass in memory and only then hands them to the sink. Large runs therefore grow without bound and can run out of memory, and a worker that fails to allocate takes the whole program down instead of reporting an error. I want windows to reach the sink while the pass is still running, in the same order as today (by start, then callsign). The writing path should also report progress and honour a stop request, and a worker's failure should come back to the caller as an error.

Today `FindMutualWindows` gives each worker batches of `kStationsPerTask` stations. A `StationScan` walks one station across every date of the grid and pushes its windows into that worker's own vector. After the join, the vectors are concatenated and sorted by `First`, with ties broken by a callsign rank. `WriteMutualWindows` simply calls `FindMutualWindows` and loops over the result. So nothing reaches the sink until the whole pass is finished and every window is held at once. Progress is counted per station, and the writing path takes no progress object at all. If a worker thread throws, for example `std::bad_alloc`, the exception escapes the thread and the process terminates. If the caller's own share throws, it unwinds past threads that were never joined, which also terminates.

The root problem is the station-major order. A station's windows can only be put in global order once every station has been walked over the same span of time. So the pass has to become date-major: for each date, every station walks that date. A station's open window and its layout carry over to the next date. That means each `StationScan` has to outlive a single task. I keep one per station, drop the reference members that tied it to a worker, and give each worker a scratch area. The scratch holds the sines and classes for one date plus the windows closed during it, and the scan points at it only while it walks. One extra round with `d == dates` closes whatever is still open at the end.

After each date I compute a watermark. It is the start of the next date, lowered to the `First` of any window that is still open. Any window that has not closed yet starts at or after the watermark. So closed windows with `First` strictly below it can be sorted with the same comparator and written out. A tie at the watermark waits, because an open window with the same `First` might still close and sort ahead of it. I considered letting stations stream independently and merging their outputs. But a station-major walk cannot emit anything in order until all stations are done, so it gains nothing. The cost of the date-major approach is one join per date and one live scan per station, which is much smaller than the full window list.

For failures, I run each date's work through a helper that catches a worker's exception and raises a shared flag. The other workers check that flag between tasks. The helper rethrows after all threads have joined. A stop request ends the pass early, and the count written so far is returned. The sink may therefore have received part of the output. Both `FindMutualWindows` overloads become thin wrappers that collect through a sink, and they still return empty when stopped. An empty station list still returns at once. I set the progress total first, so it reads zero in that case.

Progress becomes station-dates: the total is stations times dates, and only the real dates count toward it, not the closing round. The window model's per-station count has to be derived from these figures, and the progress struct and header signatures need to change to match. Other callers of `StationsDone` still need a look.

Tests should check that the windows match the previous sorted output exactly for several thread counts. They should include windows that span a date boundary, windows still open at the end, and equal `First` values between stations with different callsigns. They should also confirm that the sink sees windows in nondecreasing order, that progress reaches its total, and that a stop returns early.